Each page that opens the whiteboard tools looks up its own row in the tools' member table and builds its own fallback when the row is missing. The item pages and the reading page each carry a copy, and the two copies have drifted apart. The tools' panel also copies the bar's colour once, when it is built. The reading page colours itself later, so it has to repaint the panel by hand, or the panel stands out of the bar. I want a page to get its tools from the page alone, and the panel to keep the bar's colour with no per-page fix-up.

Today the OutilsTNI constructor takes a Page and a MembreTNI. Callers must supply the row. TFPageItems does it through its own membreDe, which logs under lcPageItems. TFLecture does it through membreLecture, which logs under lcLecture and also forces clicheAOuverture to false in its fallback. Both fallbacks cover ScrollBox under panelButtons. The lookup is keyed only on the page's class name, so it belongs with the tools. I will move a single membreDe into this file, logging under a new category. I will also add a constructor that takes just the Page and delegates with membreDe(page->classe()). Both pages then call that. One difference needs a look: the unified fallback no longer sets clicheAOuverture to false. A reading page without a row gets whatever the struct's default is, so I need to check that default.

The colour problem comes from construirePanneau. It calls a local colorerFond with the palette's Window colour read from the bar, or from the page, at that moment. That sets an explicit palette on PanelTni. From then on, nothing the bar does later reaches it. TFLecture::preparer colours the page after the tools exist, which is why it re-colours panelTni with FPagePrincipale->CouleurFond. I could keep that approach and add the same patch everywhere a page recolours, but that is fragile.

The better fix is to set no palette on the panel at all and only turn on autoFillBackground. Qt palettes propagate from parent to child for roles the child has not set. The panel, a child of m_barre or of the page, then fills with its parent's current Window colour, including after the parent is recoloured. The workaround in TFLecture::preparer can then go. The panel follows the bar only as long as nothing sets a palette on it directly, which is worth keeping in mind.

Once that last caller is gone, the file-local colorerFond only serves the labels. It also clashes with the shared colorerFond that TFLecture uses with a raw colour value. So I drop the local one, and etiquette passes FondEtiquette straight to the shared function without converting it to a QColor. Whether the shared function still fills labels the same way needs a check.

While in the button handlers, I also unify how the thickness buttons are lit. btnSurligne2Click greys every button in m_boutonsEpaisseur and colours the one matching EpaisseurTrait. btnEp1Click greys them all and colours the sender. It sets EpaisseurTrait to sender->tag() first, so "the sender" and "the button for EpaisseurTrait" are the same button. Both can therefore go through ColorerBoutonsEpaisseur with the chosen colour. In copy mode that is the pen colour; in highlighter mode it is the swatch colour from couleurPastilleSurligneur, or the pen colour. I still need to confirm that helper greys all buttons and lights only the one for EpaisseurTrait, as the old code did.

A test should pin down four things. First, after a reading page recolours its page and bar, the panel's effective Window colour equals the bar's. Second, an item page and a reading page both get the tools with the right covered control and bar. Third, a class missing from the table still gets tools over ScrollBox in panelButtons, and a critical message is logged under lecon.outilstni. Fourth, picking a thickness in either mode lights exactly one thickness button, in the expected colour, with the rest grey.